Recovering a truncated PDF currently hands back a complete new copy of the document: the whole surviving prefix plus whatever was rebuilt for the end. For large files the caller already holds that prefix, so the copy doubles memory use for no benefit. The recovery result should carry only what recovery itself produces, and callers should rebuild the full document from the bytes they kept when they need it. The truncated-file recovery tests must keep checking the same things under this arrangement.

Today the tests call recoverTruncated on the cut bytes and feed recovered->bytes straight into QPDF::processMemoryFile. That field holds the entire repaired file, so the surviving prefix exists twice in memory: once in the caller's buffer and once in the result. I want the result to hold only the rebuilt tail and whatever it needs to reattach it. A method, joined, will take the kept bytes and return the full document. I prefer this to handing back a view into the input, because a view would tie the result's lifetime to the caller's buffer without anything saying so. An explicit join makes the caller supply the prefix at the moment it is needed.

The tests change to match. In the first test I will name the prefix as a string_view, kept, pass it to recoverTruncated, and join against the same view before parsing. The second test currently builds the input as a temporary std::string inside the call. That temporary is gone by the time a join would need it, so I will bind it to a named string, cut, and reuse it. Joining against a different prefix than the one recovered from is a misuse the result probably cannot detect, so both tests take care to pass the identical bytes.

The assertions stay as they are: recovery succeeds where expected, ownCatalog matches, QPDF reports no warnings, and the stream data of object 2 matches each row. That pins down that the joined output is usable as the repaired file. recoverTruncated itself and any other callers that read bytes still need to be updated to the new shape.